Message ids in the build output folder code still travel as plain strings, so a misspelled or deleted id only shows up at run time as a wrong or missing message. The overwrite question and the "would replace pair" message should be checked against the catalogue when the program is built.

Right now overwriteQuestionId returns a const char*, one per earlier PairKind, such as "overwriteRideOvls" or "overwriteCarOvls". In BuildOutputFolder::prepare, when the earlier pair kind differs from the one being built, a const char* picks between "buildWouldReplaceRidePair" and "buildWouldReplaceCarPair" before message() is called. Nothing checks these literals against the catalogue. MessageId has a consteval constructor that rejects unknown ids at compile time, and the other callers (say, askName, setCommandStatus, the icon file messages) are being moved onto it. I switch the return type of overwriteQuestionId to MessageId, which checks each returned literal. In prepare, a ternary over two bare literals would still give a const char* and so skip the check. I therefore wrap each branch in MessageId(...) so both ids go through the consteval path.

Since some catalogue entries are being dropped, this is where a stale id would now break the build. Callers that compare the returned id or print it probably keep working through the new operator== overloads and operator<<. Those still need a look. A test should check that each PairKind maps to the expected question id, and that a mismatched earlier kind gives the matching "would replace" message and returns false.